With beat snapping on, a line drawn backwards (right to left) lands one column off from the same line drawn forwards between the same beat boundaries. Its notes then don't line up with the grid. A line inside a very short part can also come out empty. Snapped lines should cover the same columns whichever way they are dragged, and should always be at least one column long.

Today snappedEnd is const and only adjusts the end point. A line is drawn without its end point. When I drag backwards, the start stays at m_snappedStart and is drawn, while the end sits on the lower boundary and is left out. The line therefore covers boundary+1 through m_snappedStart, but a forward line covers boundary through m_snappedStart-2. Shifting the returned end alone can't fix this, because the excluded column is always the end. The line's endpoints have to swap: the start moves to the lower boundary, and the end becomes m_snappedStart-1 on the original row. That is why snappedEnd must become non-const, why I keep the start row in m_snappedRow, and why I call the painter's moveShapeStart. Other tools keep their current behaviour.

If the drag turns forward again, the line's start must be restored to the original column and row on every move. A repeating shape should keep its start, which moveShapeStart handles. In the not-yet-past-a-boundary case, max(1, length) minus one can reach zero for a line. So the line needs a length of at least two before subtracting, which leaves one drawn column. Tests should check three things: a backward snapped line matches the forward one, reversing direction mid-drag works, and a line in a tiny part is never empty.